Today the only way to see what passes between the program and the unit is the in-window traffic view, and nothing is written to disk from the start of a session. For diagnosing field problems I want a command-line option, `--log FILE`, that appends every line sent or received and every port event to a file, one tab-separated row per line: time, port, direction, text. A bad or repeated option should be refused up front.

The command-line parser accepts `--help`, `--version`, `--port` and `--lang`, validates them, and fills a WindowCommandLine. The traffic log already exists inside the application, so the parser only has to accept a new option, `--log` with a FILE value, and carry the path out as `logFile`. I use `parser.values` instead of `value` so I can see repeats. Taking the last one silently would hide a typo, so two occurrences are refused with "--log may be given once". An empty value like `--log=` is refused with "--log needs a file name". When the option is absent, `logs.value(0)` gives an empty string, and that means no file log. The help text gains a paragraph describing the option and its row format, since the help is all users have to go on.

Opening the file is not the parser's job. In main, after Application is constructed and before `start()`, I call `trafficLog()->appendTo`. On failure it prints `--log <path>: <reason>` to stderr and exits with code 2, the same code the parser's refusals produce. Tests should pin down four things: help mentions "--log FILE", a doubled option exits 2 with the message, an unopenable path exits 2 before the window, and in that case no single-instance lock file appears under XDG_RUNTIME_DIR.